Narrowing a thread's line, which turns full-width Shift-JIS pairs into their ASCII forms and half-width commas and dots into blanks, is slower than it should be. Most of every line is plain ASCII, yet the text is still built up through repeated appends and single-byte pushes, and it grows piece by piece. Narrowing runs on every line, so this cost shows up across a whole thread. The output must stay byte for byte what it is now, and so must the way the result is appended to whatever the output string already holds.

Today `Drafo::narrowing` finds the end of an ASCII run with `bytescan::asciiEnd`, extends the run over further bytes that `staysAsItIs`, and appends it. It then handles one byte. A lead byte with its trail is looked up in `wideToNarrow` through `pairIndex` and becomes one narrow char, or both bytes are kept if the table has no entry. A lone lead byte at the very end is kept. Any other byte becomes a blank if it is `HALF_COMMA` or `HALF_DOT`, and is kept otherwise. Every step is an `append` or `push_back`, so the string checks its capacity and may reallocate again and again.

The output can never be longer than the input, because a pair becomes one or two bytes and a single byte becomes one. So I can resize `out` once to its old size plus `s.size()`, write through raw pointers, and shrink it to the written length at the end. Keeping `start = out.size()` preserves the append behaviour. For the ASCII runs I want a bytescan helper that copies sixteen bytes at a time and returns how many it copied, instead of finding the end and then appending. That helper probably needs to be added alongside the short-copy code in ByteScan, which still needs a look. The loop after the copy has three stages: bytes that do not stay, handled as before; then high bytes such as half-width kana that do stay, copied byte by byte; then back to the ASCII copy. Every pass moves `from` forward, so the loop always ends.

The edge cases are an empty input, a lead byte as the last byte, a pair whose narrow form is missing, and an `out` that is not empty on entry. A test should compare the new output with a byte-by-byte reference on random mixes of ASCII, lead/trail pairs, half-width punctuation and kana, at lengths around the sixteen-byte chunks. It should also check the trailing lead byte and a prefilled output string.